Committing after a large batch makes the page cache write each changed page with its own system call, even when many of those pages sit next to each other in the file. Neighbouring changed pages should reach the store together, so large commits cost far fewer writes.

Today `flushOwner` walks the owner's page table, which is already in page order. For every changed entry it calls `writeBack`, and that calls `PageStore::writePage` for one page. `BtreeFile::writePage` prepares the journal and then issues one `writeAt` of `kPageSize`. So a big commit means one call per page. The fix starts with the store interface: it should take a first page, a count and one contiguous run of bytes. I'd rather replace `writePage` than add a second method beside it. That way there is one write path, and a single page is just a count of 1. `BtreeFile` then writes `count * kPageSize` at the first page's offset, and `writeBack` passes 1.

In `flushOwner`, a null or unchanged entry ends the current run. That probably relies on adjacent table slots being adjacent pages, which I should confirm. I'll cap runs at 64 so a fixed stack array can hold them. Cached pages aren't contiguous in memory, so each run of more than one page gets its bytes copied into one buffer. A failed run keeps the first error and leaves its pages marked changed; only success clears the flags. Tests should check that a contiguous stretch becomes one write, that gaps and the cap split runs, and that file contents match.